The dictionary scan can reject a word on its first letter, but every word that gets past that check still has its full phonetic key computed. Words whose first key digit cannot match the typed key should also be rejected quickly, without walking the whole key.

Today `filter_for` fills `byte_classes` for bytes below 128 only. It marks separators and letters not wanted, which tells the scan where words start and which of them to pass over. Nothing describes the soundex digits. The first digit of a word's key is the digit of the first later byte that is a letter with a digit and differs from the byte before it. A NUL before such a byte ends the word with no digit. I want the filter to give the scan what it needs to find that byte in bulk. So I walk all 256 byte values. `digits[b]` gets each letter's digit when that digit is not '0', and a table kernel can then test `kDigitClass` in `byte_classes`. A compare kernel can't look bytes up, so I also collect the lower-case letters whose digit is '0' into `letters_without_digit`.

Edge cases: bytes from 128 up must not get classes, and their `digits` entries stay zero, so I stop before touching `byte_classes` there. `letters_without_digit` holds 8 entries, and the count of letters with digit '0' must fit. I'm assuming that from the table, and it still needs a check. Upper- and lower-case forms both get digits. Tests should compare the scan's accept/reject results against the full key model, including words that hit a NUL or repeat a letter.